The delete and the move/copy tests on the real EquIS databases are hard to read. Each is a parameterized suite with its own row type and an instantiation block far from the test body. The rows also carry fields that say nothing new: every transfer starts from the same source database, and the expected data file name only repeats the index kind and file number. I want each scenario table right next to the assertions it drives, a short statement of what the test promises, and no redundant columns. The checks must stay the same, and a failure must still say which security it came from.

Today the delete case is a `TEST_P` on `IndexDelete`, fed by a `DeleteRow` struct and an `INSTANTIATE_TEST_SUITE_P` under the `RealDb` prefix. The transfer case works the same way with `TransferRow`, plus a name generator that reads a `name` field. To see what a row means, a reader has to jump between the struct, the test body and the value list at the bottom. The `TransferRow` table also has columns that add nothing. `source` is "equis-xmaster-mini" in all four rows. `dataFile` is always "F" plus `fileNumber` plus ".DAT" when the kind is `kMaster`, and ".MWD" when it is `kXmaster`. `name` exists only so the generated test names read well.

I'll turn both into plain `TEST`s. Each gets a local anonymous-struct array of rows and a range-for over it, with `SCOPED_TRACE(row.symbol)` so any failing expectation carries the symbol. In the transfer test I hard-code the source database in `CopyOf(tmp, "equis-xmaster-mini", "src")` and derive the destination data file from `row.kind` and `row.fileNumber`, which lets me drop `source`, `dataFile` and `name`. The delete rows keep `dataFile`, because they have no file number to derive it from. I'll also put a one-sentence comment above each test that says what it guarantees. The delete test promises that the record leaves the file that lists it, its data file goes, the next free number does not go down, and the other index file keeps its bytes. The transfer test promises the right index file, number, texts, dates, data and quotes, and that the source keeps the security only after a copy. For the next-free-number comparison I'll use a small local lambda so both sides read the same way.

Another option is to keep `TEST_P` and just trim the struct fields. That still leaves the instantiation split from the body and a named type used only once. With four rows per test, a loop is easier to follow, and nobody needs to filter down to a single row.

The loop has one real tradeoff. An `ASSERT_*` inside it returns from the whole test function, so if one row fails early, for example when `Listed` gives nothing or the outcome is not `kDone`, the rows after it don't run in that pass. Parameterized instances were isolated from each other. I accept this because `SCOPED_TRACE` still names the failing symbol, and the assertions only guard preconditions whose failure would make the following checks meaningless anyway. Each iteration builds its own `TempDir`, so rows stay independent on disk.

The derived extension has to match every old row. `.DJX` and `AZM.L` go to `kMaster` number 2, which used to be "F2.DAT". `.FCHI` and `.N225` go to `kXmaster` number 463, which used to be "F463.MWD". Both match. Test identifiers change from the `RealDb/...` parameterized names to `IndexDelete.TakesTheRecordOutOfTheFileThatListsIt` and `IndexTransfer.TheDestinationListsItInTheRightFileWithItsValues`. Any test filter or CI config that names the old ones still needs a look.

Every assertion carries over unchanged: the status and dropped count, `Agree` on each directory, the security counts, the data file's absence or byte equality, the quotes, the unchanged next free number, and the untouched other index file. Running both tests should exercise all eight rows. Each row should pass as it did before, with only the structure and names changed.